The helpers that build a section block from one-entry-per-line text and index it the way the reader does live only inside the section block tests. The new tests for walking list entries need the same fixtures, so they should be shared instead of copied.

The section block test file has two private block-building helpers in its anonymous namespace. `Block` turns newline-separated lines into a NUL-separated block with a final extra NUL. `Indexed` holds that block together with its slot vector and an `aof::SectionIndex`. It sizes the slots with `SectionIndexCapacity(CountSectionEntries(...))` and fills them with `BuildSectionIndex`. List handling is moving to walks over a `SectionIndex` (`ReadListEntry`, `NextListEntry`, and `SetupSection::Index()`), so tests for those walks will want indexed blocks built in exactly this way. A second copy in another test file would let the two drift apart.

I will move both helpers unchanged into a small shared test header, `indexed_section.h`, and include it here. The existing tests and helpers, such as `Text`, keep calling `Block` and `Indexed` under the same names. They probably need no other edits, but I still have to check that the header's namespace placement lets those unqualified names resolve. A test for this should stay narrow: the current section block tests must still pass against the shared fixtures. The walk tests then reuse them without defining their own.